The sign-in lockout can be beaten by asking in parallel. When one address opens many connections and sends logins all at once, every request gets through the lockout check before any of them has failed. So far more wrong passwords are tried than the failure limit allows. Also, a shut-out address gets its refusal back at once and can keep asking without pause, and one busy address can fill the password-check queue ahead of everyone else. Attempts still being checked must count against the limit, refusals must come no faster than wrong passwords, and other addresses must still get served.

Today `login` calls `lockedOut`, which only checks whether the address has a `lockedUntil` in the future. If not, the whole check is posted to the `checks_` pool. The failure count is only raised in `failed`, after the hash comparison. With sixty requests arriving together, all sixty pass `lockedOut`, because none has finished yet, and all sixty passwords get compared. The limit only applies to attempts that happen one after another. A refused request is answered through a plain `asio::post`, so a shut-out client can loop as fast as it likes on the executor that serves everyone else.

The fix is to count attempts when they are admitted, not only when they are decided. I replace `lockedOut` with `admit`, which runs under the mutex. It refuses while a lockout is running. It also refuses, giving the full `options_.lockout` as time left, when `count + checking` already reaches `maxFailures`, because each attempt in flight may still turn out wrong. If it admits the attempt, it raises `checking`. Then `failed` and `succeeded` each lower `checking` before they do their own work. The catch path in the check lowers it too, so an exception from `users_.find` or the hash does not leave the count stuck. Doing the test and the increment together in one locked step is what closes the race. Checking first and counting later, as the code does now, cannot close it.

Several details follow from this. `failed` should start a new lockout only when none is running, so failures that finish after the lockout began do not keep pushing it forward. `succeeded` can no longer just erase the entry: other attempts from the same address may still be running. It resets `count` and erases the entry only when `checking` is zero and no lockout is running. Pruning at `kMaxTracked` moves from `failed` into `admit`, and it must spare entries with checks under way. Otherwise their counters would disappear while work still depends on them.

A refusal should wait `failureDelay` on a timer, like a wrong password does. Then a shut-out client learns nothing from the timing and cannot take over the executor's threads. For fairness, I stop posting each attempt's closure straight to the pool. Attempts go into a `waiting_` queue, and `checkNext` picks the one whose address has the fewest `count + checking`. An address sending in bulk then waits behind addresses with a clean record. Each queued attempt holds an executor preferred with `outstanding_work.tracked`, so the connection's context probably stays alive while the attempt waits in the queue rather than in a posted handler. The pool size comes from `options.checkThreads`, with at least one thread. That setting probably needs a field added to `SignInOptions` and a default.

One edge case is a burst in which the right password comes last. It should get a refusal, not a sign-in, once the failure limit is used up by attempts in flight. Another is that `admit` reading `failures_[peer]` creates an entry for every address that asks. Pruning can clear those later, as long as `checking` is zero.

The test should open sixty connections from one address, send them all before reading any answer, and put the right password only on the last one. Every answer must be either the wrong-name-or-password error or the shut-out message. At most the allowed number of failures (three in this setup) may be real checks. A fresh login from that address with the right password afterwards must still be refused as shut out.